The neighbor differential test currently calls the neighbor-selection routine directly. It should instead drive the command through the plugin's real command-number dispatch path. That way the fast side is checked exactly as users reach it, against the literal reference implementation.

Right now the differential test includes select/neighbor.h and calls selection::DispatchNeighborCommand(fastObject, command), expecting 1. That is an internal entry point. It bypasses whatever the plugin does when routing an options record by command number. The related unit tests and benchmarks are moving the same way, going through vexolin::RunCommandOn with an options record. One of them is the axis vertex step, which now gets an options record from Input. So this test should do the same: build the options with testsupport::OptionsFor(command) from the unit fixture and call RunCommandOn from plugin/command_dispatch.h.

The slow side, reference::Run, stays as it is. The assertion still expects a return of 1 for each command in the loop, and the selections are compared as before. One thing I still need to check is that every command number this test parameterizes is actually routed to the neighbor code by the dispatcher. Otherwise the return would be 0 and the assertion would catch it. The include of select/parallel.h probably stays as well.